In the all-settings table, a push row such as Config.PickitFiles.push() accepts a typed value that closes the call and starts a new statement, for example `"a.nip"); Scripts.Baal = (false`. Such a value slips an extra assignment into the script. A value that escapes its call should be refused with a message, and the document left untouched. Ordinary values like `"a.nip"` must still be written as `push("a.nip");`.

Today `parsesAsValue` in the model checks a push's literal by wrapping it as `var v = (` + literal + `\n);` and running `checkScriptSyntax`. A literal that brings its own `)` and `;` and then reopens a parenthesis balances that wrapper exactly. The text parses, so the check passes and `writeLiteral` writes a second statement after the push. The assigned form's `for (const v of ` wrapper probably has a similar escape and needs the same look. When the syntax checker is unavailable, the fallback only looks at the value's kind and whether it contains `;`, which also needs checking against this case. I want a check where no closing bracket in the literal can end the call early: the literal must stand as the call's arguments and nothing more. Rather than patch this inside the model, I'll move value checking into its own unit beside the syntax check so other callers can reuse it. While I'm there, I'll replace the two copies of the push-key text (`keyText`, with `identity` only calling it, here, and `rowKey` in the script check) with one `keyAsShown` next to `Assignment`.

The test writes the escaping literal to the PickitFiles row. It should get a non-empty refusal and see `plainText()` unchanged. Then it writes `"a.nip"`, which should succeed and leave `push("a.nip");` in the document.